Saving to a file whose path contains characters outside plain ASCII can go wrong. The private file made beside the target, the backup copy and the stale-file cleanup can misname, miss or fail on such names. Any target name should work, and error messages should show it readably.

Today `CreatePrivateFileBeside` and `RemoveStalePrivateFiles` take a `std::filesystem::path`. Callers such as `CopyToBackup` hold paths as `std::string`, so each call builds an `fs::path` implicitly from narrow text. The code then turns it back with `.string()`: for the private file's name, for the prefix `"." + filename + ".~"`, for the folder in the `EInOutError` text, and for each directory entry it compares against the prefix. Where the native narrow encoding is not what the strings hold, those round trips probably garble characters or throw.

I'd rather not keep `fs::path` in the signature and only fix callers. The implicit conversion would still slip in silently at every call site. So the interface takes the string, and conversion happens in one place through `sys::NativePath`, with `sys::PathText` on the way back.

The prefix used for matching must go through exactly the same conversion as the one used for creating files. Otherwise a stale file would never be recognised. A target with no parent still falls back to ".". The neighbouring code should stop handing strings straight to `fs::` calls too:
- `FolderOf` needs the same conversion.
- `ResolveTarget` should convert before its `fs::` calls.
- `DescribeWriteFailure` should use `sys::PathText` for the folder.
- `CopyToBackup` should ask `sys::FactsOf` for existence and size.

A test should create a private file beside a target with a non-ASCII name. It should check that the file's name starts with the dot, the target's file name and ".~", and that `RemoveStalePrivateFiles` recognises such a file once its process is gone.